Textures embedded inside a scene file (images packed as bytes, not files on disk) are lost on import. Materials end up pointing at file names that do not exist beside the scene. The scene should keep these images so their diffuse textures can still be found and used.

Right now FbxScene holds only the root node, the global settings and the evaluator. Nowhere does it keep image bytes that came inside the source file. When the Assimp builder meets compressed aiTextures, nothing carries them forward, so a material's file texture has only a name to go on. I want the scene to own a plain vector of embedded images, each with a file name and its raw content. Callers add one and get back its index. File textures can then refer to an image by that index, rather than the scene writing files to disk at build time. Extraction stays with the importer, which can report a failure and fall back to the file name.

The getter takes an int index, because the texture side presumably uses -1 for "none". So the lookup must return null for a negative index and for one at or past the count, and never read out of range. AddEmbeddedImage should move the image in and return the new last index. Tests should cover three things: the index returned by each add, the count, and null results for -1 and for the count itself.